In the plan editor dialog, the cursor-position readout sits on the strip above the plan, next to the "マウス入力" checkbox. At its fixed width it can run past the room it has and collide with neighbouring controls, and as the static text grows with its contents it can spread further over them. The readout should sit somewhere it fits: on the button row at the bottom, left of OK, under the table. It should never cover OK, and it should stay on that row when the dialog is resized.

Right now `m_position` is a `wxStaticText` placed at `pr.x` plus 105 dialog units. Its top is 13 units above the plan rectangle, and it is 150 by 10 units. That strip also holds the mouse-input checkbox, and the space left there depends on the plan's width. The label also has no `wxST_NO_AUTORESIZE`, so each new cursor text it gets can resize it. Either way it can end up over other controls or beyond the dialog. The resize host never learns about it, so on resize it keeps its first place.

I want the label on the OK/Cancel row, where there is free space left of OK below the table. I create it at the default position with `wxST_NO_AUTORESIZE`, keeping the 150 by 10 unit size. Once `m_ok` exists, I move it to `tr.x` and centre it vertically on the OK button, using `(ok.height - label.y) / 2`. Its width is the smaller of its own width and the gap up to 8 pixels before OK's left edge. This ties the label to the button row the dialog already lays out, instead of finding a new spot in the crowded top strip. The clamp is the edge case to watch. A narrow starting layout could make that gap tiny, or even negative, which still needs a look. `std::min` probably needs `<algorithm>` included.

I then add `m_position` to `m_resize`. I pass flags that probably make it follow the bottom edge like the buttons, but not stretch or follow the right edge. A layout test should pin down two things. The label must not overlap OK, Cancel, the table or the plan. After a resize, it must still sit on the button row, left of OK.